Undoing a delete from the shared General program list fails once a different client is opened. The app treats every list except the client list as belonging to the open client. Only the client's own history lists should be tied to it. When an undo is refused, the user should be told why.

Right now `removeKeepingUndo` decides whether a list belongs to a client by its type. Every store that is not `Clients` records the open client file. Its undo then refuses to run if a different client is open by then. That is wrong for shared lists such as the General programs, which belong to everyone no matter which client is open. Testing the type can't fix this, because the General programs and a client's programs probably share a store type. So I compare the store's address with the history's `notes()`, `presets()` and `programs()`. Only those three are the client's own. I capture that result as `ofClient` and have the undo lambda check it, instead of `std::is_same_v`.

When the undo is refused because of the revision or the client, it currently returns false with `why` left empty. The UI then falls back to "Nothing to put back". I want it to set `why` to "its list changed since it was deleted", so the GUI test's notice check needs updating to match that text. The session test should cover both sides. A delete from a client's own list must be refused with a non-empty reason once another client is open. A delete from the General list must still come back after switching clients.